The speaker simulation tab tests carry their own private helper that writes 16-bit PCM WAV files byte by byte. Other tests that need input waves would have to copy this code, and the copies would drift apart. The WAV-writing routine should live in a single shared test-support place so every test builds its sample files the same way. The test file should then use that shared routine rather than keeping its own copy.

This test file holds an anonymous-namespace writeWave with little-endian put16/put32 helpers. It writes a 16-bit PCM RIFF header with a 16-byte fmt chunk, a data chunk sized frames × channels × 2, and interleaved samples, one per channel per frame. The rate defaults to 44100. Elsewhere in the project, shared pieces of the device pages are being pulled into common helpers, such as button setup and buffered painting in the page base. The test side needs the same kind of cleanup: the WAV writer is generic and has nothing to do with this tab.

I'll move the helper into a shared test header, WaveFile.h, under a test namespace. Here I only include that header and add a using-declaration for test::writeWave, so existing call sites such as writeWave(path, {ramp(1), ...}) keep compiling unchanged. The shared version has to keep the same signature, including the default rate, and produce byte-identical output. Otherwise tests that compare loaded coefficients or sample data would shift. The rest of this file, including ramp and the Coefficients alias, stays as it is. After the move I should check whether the fstream and filesystem includes are still needed here, and make sure the new test source is added to the test build. The existing tests should keep passing unchanged, and that run would confirm the moved writer behaves the same.